Two test fixtures each carry their own copy of the same helper thread: wait until a condition holds, note the time, then signal a stop. Keeping the copies in step is easy to get wrong. The logic should live once in the shared test helpers and be reused by both fixtures.

In StreamFixture, stop_when starts a jthread. The thread polls with poll_until until either the stop token is requested or `ready` returns true. If the token was requested, it returns. Otherwise it records Clock::now() in `stopped_at` and calls stop->signal(). StopFixture::run_and_stop writes the same loop inline, with the readiness check being whether a "started" file exists under cwd. I want one generic helper next to poll_until. It takes a readiness predicate and an action, stores the act time in an atomic of steady_clock ticks, and exits early when the thread is asked to stop.

stop_when then reduces to a call to that helper with a lambda that signals. It does not touch fixture state, so it can be static. The timestamp still has to be taken right before the action, so the measured duration starts at the signal and not at thread start.

Clock in these fixtures is probably steady_clock, since the shared atomic is typed on steady_clock::rep. I need to confirm that. The existing stop-timing tests should keep passing unchanged.